This test file does not follow the project's formatting and include-ordering conventions. The `driver/unit_invoicing.h` include sits out of alphabetical order among the project headers. The `FakeRunTables` constructor initializer is split across lines even though it fits on one. Bring the file into line with the style checker so it stops flagging it.

The project include block is meant to be sorted alphabetically, but `driver/unit_invoicing.h` comes after the `platform/` headers. It belongs between `base/packed_digits.h` and `platform/memory_file_system.h`. The `FakeRunTables` constructor also wraps its member initializer `registry(manager, files, clock, "")` onto a separate line. The whole signature fits within the line limit, which is what a clang-format style pass would collapse.

This is purely cosmetic, so I keep it to moving the include and joining the constructor line. Behaviour is unchanged: the same tables are registered through `manager.AddTable`, and the registry is built from the same arguments. Reordering includes could in principle expose a header that relies on something included before it. So I'll rebuild and confirm `driver/unit_invoicing.h` still compiles when it comes ahead of the platform headers. No new test is needed. The existing tests using `FakeRunTables` should still pass, and the formatter should report no remaining diffs on this file.